The screen tests still wait on real time with polling macros like QTRY_COMPARE, so they are slow and could turn flaky. The record-screen test for a stale journal from another file should check deterministically that the notice naming both files comes through the event loop, not straight away.

At present, journalOfAnotherFileIsKeptAndNamed checks that the stale journal is copied aside and the record file restored. It then polls with QTRY_COMPARE until one message has been shown. The polling hides when the notice actually arrives, and it spins the event loop on a real clock. The neighbouring tests are moving off QTRY_* to a manual timer driven by the fake clock, and this test should follow the same pattern.

Here the notice is probably posted to the event loop once the store finishes, not set off by a timer. So advancing timers is the wrong tool. I'll assert that no message has been shown right after the store, call QCoreApplication::sendPostedEvents(), then assert that exactly one has. This pins the ordering: nothing shows synchronously, and one notice shows once posted events run. The existing check that the text contains both native-separator paths stays as it is.